List markers in the document view, such as bullets and numbers, sit out of line with the text of their list item: they appear shifted vertically rather than sharing its baseline. Markers should line up on the same baseline as the item text, so that lists look correctly typeset.

For a list marker, the object handler reports an intrinsic size whose height is the full line height of the marker font, metrics.height(). It then paints the marker text into the given rect with AlignLeft | AlignVCenter. An inline object in a text layout rests on the baseline, so its whole height sits above the baseline. A full-height box therefore pushes the marker's drawn glyphs above the text baseline by roughly the descent, and vertical centering leaves that offset in place. The fix follows from that. I report only the ascent as the height, and I draw the text at the point (rect.left(), rect.bottom()), treating the bottom of the rect as the baseline. This stops relying on centering, which can never promise baseline alignment.

The width calculation and the Break case are left as they are. One edge case: glyph descenders in markers such as "(a)" now draw below the object rect, into the line's descent. That space is probably available, but it is worth a look for clipping. A test should check that intrinsicSize returns the ascent of markerFont as its height.